When F7 cancels a coupon (ECF) or CF-e (SAT) paid with the AME wallet, and the base turns down the cancellation's record, the document is still cancelled and the record waits on the till. The customer's wallet refund, though, waits until that record is finally written. Until then the cashier has a cancelled sale with money not returned, and may be tempted to refund by other means. The refund should happen at F7 just as it does with no fault. Writing the record later must not refund a second time, and the ledger and sale must end as a fault-free F7 leaves them.

Today, on the fiscal printer path, `ReceiptCancel::fiscalPrinterSale` calls `PendingRecords::sendStoredSaleCancelled`, takes the sale sequence it answers, and then withdraws from the kitchen and tells standing charges. Nothing in that step refunds the wallet. When the base refuses the record, the record is kept in the pending queue and the refund is left to the record's own refund step, which only runs once the base takes the record. The SAT path behaves the same way. When the server answer is `ServerCancel::Kept`, it takes the sequence from the kept CF-e data and carries on with the kitchen and cashback, but makes no refund.

So the cause is plain. The refund is tied to the record being written, not to the document being cancelled. The NFC-e path already refunds at cancellation, so only these two desks lag. My fix is to refund at F7 whenever the record waits. I will rely on the record's existing refund step, which finds the refund done and sends none. I could keep the refund deferred and only word the warning better, but the customer would still wait on a base fault they cannot see. Moving the whole refund out of the record step is not right either, because records kept for other reasons still need it there.

To know the record waits, `sendStoredSaleCancelled` needs to report it. I will add an optional out flag, cleared on entry. The caller then uses the sequence only when the record was written or waits. A sale the host found no longer open gets an empty sequence and nothing more done for it. When the record waits, I refund instead of withdrawing from the kitchen on that path. On SAT, the `Kept` branch calls the same refund before the kitchen step.

The refund helper needs care at its edges. With an empty sequence, or when `getMovCaixaAME` fails, I cannot tell whether the sale had wallet payments. In that case I log it and warn the cashier that any AME refund will follow the record and must not be done by other means. With no wallet rows it does nothing. Otherwise it calls `CancelledSalePartners::refundWallet` and folds an unanswered partner into `m_partnerUnanswered`, so the later steps still know.

The test is differential. One site plays the "venda-ame" scenario with no fault, cancels by F7, then runs an F7 that cancels nothing, and asserts that its ledger holds exactly one `ame;refund:` entry. A second site gets an SQLite trigger that aborts the update of `IDSITUVENDA` to 'C', then cancels. It must show one kept `.cds` file in `RegistrosPendentes`, or the case proves nothing. Its ledger must already match the no-fault ledger, and the output must contain "estorno da AME realizada com sucesso". Then I drop the trigger and run an F7 that leaves before cancelling, since kept records are written first all the same. The queue must empty, the ledger must still match (so no second refund), and the wallet sale's state and refund steps (done 'F', pending 'P') must equal the no-fault site's.

Two details in the helpers matter. On SAT, the F7 keypad wants the document number, which I read as the highest `NRNOTAFISCALCE` of an open sale. On ECF, a yes/no answer is enough. The "cancel nothing" script answers no on ECF and enters 0 on the keypad for SAT. The suite runs for both `Desk::Ecf` and `Desk::Sat`, named through `Differential::tillName`.